The display-mode tests for the app window are split in two and overlap. One test checks that unusable modes are refused against a window created with CreateWindowed. The other checks that a refused full-screen request at start shows the bare window, but it tries only one mode and checks only the width. Please fold them into one test. It should start from a bare, hidden window and check that every refused mode leaves it shown, windowed and at 800 by 600. Related tests elsewhere are being consolidated the same way.

Two tests cover SetDisplayMode refusals today. The first creates the window with CreateWindowed at 10,20 and 800 by 600. It tries 640×480, 320×240, 400×300 and 1000×700, and after each one expects a false return, not full screen, and an unchanged 800 by 600. The second creates a bare window at 30,40 and first confirms it is not shown. It tries only 1000×700, then expects the window to be shown, not full screen, and 800 wide. It never checks the height. Together they leave a gap: no test checks that the modes the game never uses also show the bare window, and the bare case does not pin the height.

I will merge them into one test built on CreateBare, because that start is the stricter one. It covers the refusal and also the "shown at its rectangle" behaviour. The loop runs 1000×700 first, so the first pass still reproduces the old single-mode case on a window that has never been shown. The later modes then check that refusing again on an already-shown window keeps it shown and does not disturb its size. The comment saying the virtual display offers only its own size moves into the merged test. Each mode's width is streamed into the failure message so a failing case can be told apart.

Inside the loop I check the false return, IsShown, not IsFullScreen, width 800 and height 600. I am dropping the CreateWindowed start from this test. Probably other tests still create windows that way, but that needs a look. The fixture and the dragging test that follows stay as they are.